Building a page can overwrite files it should never touch. Today the output path is replaced blindly. If it names the page's own template, the templated document being built, another template or document, a named pipe, a socket, a device, a dangling link or a read-only file, that file is clobbered or the build misbehaves. Pages that did not change are rewritten anyway. Running out of memory is only caught while pouring, not while writing.

The wanted behaviour: a page build only ever replaces a page. It refuses the rest with a clear "Cannot write the page … Nothing was built." message, reports an unchanged page as unchanged, and turns any out-of-memory during the build into a readable error.

Right now buildPageFile reads the template through the cache and checks for template problems and an empty output path. It then pours the page and hands the bytes to writeFileQuickly. That call writes a temporary file and renames it over the target, with no regard for what the target is. documentPath is passed in but explicitly marked Q_UNUSED, so nothing stops an output path that points back at the .qht being built or at the .qtf it was poured from. The bad_alloc handling sits inside pourTemplatePage and wraps only the pour. An allocation failure while building the error strings or writing therefore escapes.

The file layer is gaining writeFileAtomically, which takes a WriteMode and a list of guards. In Page mode it checks that the target really is a page. It reports Written, Unchanged or Failed, and fills a FileError whose description I can drop into the existing "Cannot write the page '…': …. Nothing was built." sentence. So here I build two guards. The template path always gets one, with the reason "it is the template of this page". The document path gets one, with the reason "it is the templated document being built", but only when it is non-empty, because some callers may have no document. I then map the three outcomes onto PageOutcome, which now needs an Unchanged kind if it lacks one. That is worth checking, along with every caller that switches on the kind.

I move the memory handling up one level. The current body becomes pourAndWrite in an anonymous namespace, and buildPageFile wraps the whole call in a try that catches std::bad_alloc. By the time the catch runs, the page bytes and the guard vector have been unwound, so there is room to build a message that names the output path. pourTemplatePage loses its own catch. Any other caller of it therefore now sees bad_alloc propagate, and those callers probably need a look. I prefer one outer catch to catches scattered around the write, because it covers the template read as well.

Tests should pin down the exact refusal text for each kind of target: a FIFO, a socket, a dangling link, a read-only file, the document itself and a link to it, the page's own template, any template or document detected by content (including a BOM), and Windows drive or UNC paths on Unix. In every case the old file must be left intact. A repeat build with identical output should report Unchanged, and the write itself should go through as before.